The test helper header in the winsys_test namespace doesn't follow the formatting the rest of the project is moving to. Its class bodies use two-space indentation, and the access specifiers carry a one-space offset. Trailing comments are set off by two spaces. The header declares ScratchDir, LockedFile, ScopedEnv and a few file and temp-directory helpers. The other sources are switching to four-space indentation, flush public/private labels, and a single space before trailing comments. This header should match them so the codebase reads consistently and an automatic formatter run leaves it untouched. No declaration or behaviour should change.

This header declares the test-side helpers. systemTempDir is documented as returning GetTempPathA's result with a final backslash. The others are a best-effort removeTree, writeFile and readFile, attributes, and three RAII classes. ScratchDir creates a fresh temp directory and removes it. LockedFile holds a file open with no sharing. ScopedEnv sets or clears an environment variable and restores it later. Right now the class members are indented two spaces and `public:`/`private:` sit one space in. Trailing comments, including the closing `} // namespace winsys_test`, use two spaces before `//`. The production headers and sources are being moved to four-space bodies, flush access labels and one-space comment separation. The brace placement on function definitions is also changing there. This file still shows the old style.

The fix is purely whitespace. I re-indent the members of ScratchDir, LockedFile and ScopedEnv to four spaces. I pull the access specifiers to column zero. I collapse the double space before each trailing comment to one. Nothing gets renamed or reordered. The deleted copy constructors and assignments stay as they are, as do the inline accessors path(), operator/ and locked(), and the hadValue_ default. I could reflow comments or join declarations by hand, but I'd rather let the formatter's output stand. That way the next formatting pass produces no churn here.

The subtle part is the comment text itself. "ends with a backslash", "with final backslash" and "best effort, any attributes" document contracts the tests rely on, so their wording must not change. The in-class inline bodies should stay on one line, since the formatter keeps short in-class functions inline. Other test helpers and headers probably need the same treatment. Whether their sources, such as the implementation of these helpers, are already converted still needs a look.

No new test is needed because behaviour is identical. The check is that the test suite still builds and passes unchanged. Running the formatter over this header afterwards should report no differences.